In the main window, several controls are still dead. The 履歴 button (batch test from the job history) is disabled. The expert panel's 一括登録 button does nothing. The two small listening buttons next to the skip counts, for master and slave, are greyed out. When a job finishes, any batch from the history just stops. Users need to register jobs into the history, open the history to run a batch or pick or remix a stored job, and hear the skipped-data region before syncing. The window should offer all of this once the job list and remix dialog exist.

Today the window keeps a bare integer `BatchCursor` and nothing advances it. `TimerTick` zeroes it as soon as the stage clock goes negative, so batches never continue. `startJob` uses `BatchCursor > 0` to decide whether to pull the stop point from the history. The sound buttons are built with `setEnabled(false)` and a note that listening comes later. `btnBatch` and `btnBatchRegist` are disabled and not connected.

The job list and remix dialog are separate windows that the window does not own. `main` creates them after the form and passes them in through a single attach call. While nothing is attached, the history falls back to the existing `noHistory_`, and attaching again with nulls returns to that fallback. Batch state goes into a `JobBatch` member rather than a loose int. `startJob` can then ask `batch_.Running()`, and `TimerTick` can call `continueBatch()` instead of resetting. The cursor stays readable through a `BatchCursor()` accessor, with 0 meaning no batch. I split the work into `loadJob`, `continueBatch` and `remixStoredJob` so each outcome of the job list (batch, pick, remix) stays small.

Listening goes through an `ExcerptPlayer` held as a public unique_ptr, which defaults to the audio device. Tests can swap in a recording player and check which excerpts would play. Per the comment, tag 0 is the master and tag 1 the slave, each playing five seconds from the lead-in. `CheckSpecialList` moves into a shared function so tandem-cli registers jobs the same way.

Tests should pin down several things. Both buttons are enabled after attaching. Registering adds a row without checking that the files exist and without starting a job. Selecting a stored job loads it and runs nothing. A batch walks through its jobs on timer ticks until the window is idle.